The round-trip check that compares a saved document's main story against the in-memory model reports false mismatches when the document has subdocuments. Text that belongs to a subdocument region is written to that subdocument's own file, and the main story only holds references to it. The check still expects that text in the main story, along with any bookmarks inside it. As a result, documents with subdocuments fail verification with "text differs" or with a bookmark count mismatch. The check should ignore subdocument-owned paragraphs and their bookmarks, so that valid saves pass.

Right now `modelText` walks every block of the model's QTextDocument. It builds the expected flat text and an `offsetAt` table that maps each model position to an offset in that text. `compareStory` then compares this text with what the `Extractor` reads back from the written container, and compares `m.anchors().allBookmarks()` one by one with the extracted bookmarks. None of this knows about `m.subdocs`. A `Subdocument` marks its region with two preserved markups, `regionStart` and `regionEnd`. The paragraphs those markups cover go to a separate file, so the main story legitimately lacks their text and bookmarks, and the comparison fails.

My fix is to resolve each subdocument's region to model positions using `markupPosition` on the markup handles, and skip any block that overlaps a region when building the expected text. The skip is per paragraph, not per character, because the comment's premise is that every paragraph a region touches is written as a reference. If the region starts or ends mid-paragraph, the whole paragraph still leaves the main text. The overlap test compares the block range from `pos` to `pos + length - 1` against the inclusive region range. I keep filling `offsetAt` for the skipped positions, pointing them at the current end of the text, so later lookups stay monotone and in range. I only add regions whose two indexes are non-negative, whose anchors both resolve, and whose start is not after its end. A half-broken subdocument then simply falls back to the old behaviour rather than crashing.

For bookmarks I need to know which model positions were skipped. I could recompute the regions inside `compareStory`, but it is cleaner to have `modelText` report a per-position flag through an optional out-parameter. That way the two decisions can't drift apart, and other callers keep the default and are unaffected. I drop a bookmark if either its start or its end falls in a skipped position. A bookmark that straddles the boundary can't round-trip intact in the main story anyway. Indexing uses `b.start` and `b.end` directly. The vector is sized `characterCount() + 1`, so a bookmark end at the final position should still be in range. I should double-check that bookmark positions never exceed that.

A test should write a document with a subdocument region covering part of one paragraph and all of another, with a bookmark inside and one outside. `compareStory` should then return an empty result, and the count check should see only the outside bookmark. A document without subdocuments must compare exactly as before.